Our test helper for reading toolkit state mixes two different things. It answers questions about a single window (what is hovered, pressed or focused, the tooltip, a control's cursor or picture, whether a control is hidden, whether the window is enabled, what it last presented) alongside questions about the toolkit as a whole (the top window, the mouse capture, the open message box). Every per-window query takes the window as an argument. I want each window's state read from the window itself, with the helper kept for toolkit-wide state only. The tests should check exactly what they check today.

Today the input tests and several others read window state through static functions on `ToolkitProbe`. Calls look like `ToolkitProbe::Hovered(window_)`, `ToolkitProbe::Tooltip(window_)`, `ToolkitProbe::Focused(window_)`, `ToolkitProbe::CursorName(window_, 11)` and `ToolkitProbe::IsHidden(window_, 100)`. The same class also holds `TopWindow` and `MouseCaptured`, which take a `ToolkitContext`, and it reads the open message box. One class therefore serves two masters. Most of its surface only forwards to a window's private state, which probably means it needs privileged access to `Window` just to read fields that belong to that window.

My plan is to give `Window` an `Inspect()` accessor that returns a read-only view of its test-visible state. The per-window queries move onto that view with the window argument dropped, so `window_.Inspect().Hovered()` and `window_.Inspect().CursorFound(100)` replace the probe calls. `ToolkitProbe` shrinks to `TopWindow`, `MouseCaptured` and the message box. Its header comment should then say that a window's own state is read through `Window::Inspect`. With `X11Id` gone from the probe, the `<cstdint>` include there is no longer needed.

I considered putting plain getters like `Hovered()` or `Tooltip()` directly on `Window`. That would widen the window's everyday interface with test-only reads and invite production code to depend on them. Keeping the free functions on the probe was the other option, but that keeps the split muddled. A single `Inspect()` entry point puts all the test-only reads behind one clearly named door on the object they describe.

The tests call `Inspect()` afresh at every assertion, often right after `ToolkitDriver::Pump` or `AdvanceClock`. The tooltip test, for example, expects an empty string, then after more clock time "Button 4", then empty again after `MouseLeave`. So the view has to report the window's current state at the moment of the call, not a copy taken earlier. The per-control reads must behave exactly as before:
- A region created later (100) is hidden until `SetHidden(100, false)`.
- `CursorFound` is false for "missing.cur", where the arrow stands in, and true for "~hand.cur".
- `HasPicture` turns false after "missing.bmp".
- `Hovered` returns 0 for none.

The other queries the probe used to serve need homes on the view as well. These are `Pressed`, `FocusMarkShown`, `PictureName`, `IsEnabled` and `Presented`. `Presented` is used by the main-window focus-mark test. I still need to check whether anything uses `TooltipBox`, `SystemBox`, `IsShown` or `X11Id`, so that every caller is converted and nothing is left pointing at the old functions.

In this input test file, the `ToolkitProbe` include and its using-declaration become unused and should go. `ToolkitDriver`, `Button` and `Key` stay. The main-window tests keep `ToolkitProbe::TopWindow(toolkit_)` but switch `IsEnabled`, `Focused`, `Presented`, `Hovered`, `CursorName` and `HasPicture` to `Main().Inspect()`. The about-links tests switch to `about.Inspect()`. No new test is needed, because the existing assertions are the specification. The focus walk must still give 3 through 26 and wrap back to 3, with two shift-tabs from 4 landing on 25. The press test must still show `Pressed` as 5 and then 0 once the pointer moves off. The cursor test must still report tile 20 rather than the panel beneath it. If these all pass unchanged, the relocation preserved behaviour.